The editing tests in the run-as-a-user suite end the program through its exit save question. After answering "Da", they wait a fixed time for a "Done..." message and only then wait for the exit. When no message comes, each run spends that whole wait for nothing. When the message comes late, as under a slow sanitizer build, the exit wait starts too late and the test fails. A program that hangs holds the test until ctest's own limit and says nothing about what it was waiting for. The end of the run should be noticed whichever form it takes, and a hang should fail fast and name its cause.

In LettersTypedIntoAnAmountAreRefusedAndNeverStoredAsZero and in ANewRowLeftEmptyIsDroppedByTheExitATypedOneIsSaved, the step after clicking "Da" is the same. It calls WaitForWidget on "BtnOk" in the message window with 20000 ms and clicks it if it turns up, then calls WaitForExit with its default. These are two waits in a row, and each guesses at a separate outcome. If the program saves and quits with no message, the first wait runs its full 20 s before the exit is checked at all. If the message takes longer than 20 s, the test skips it, and the program then sits behind an unanswered box until WaitForExit gives up. The code repeats in both tests, so one helper fixes both.

I want a single wait whose condition accepts either outcome. Inside a WaitFor named "the exit or its \"OK\"", each poll asks WaitForWidget for "BtnOk" with a zero timeout and, if there is none, asks WaitForExit with zero. It stops as soon as either answers, within 30000 ms, which WaitFor stretches by Patience(). If the button came first and clicking it succeeds, a normal WaitForExit follows and its default now covers a sanitizer leak check. The helper, ExitAfterSaving, returns the exit code, or nothing if the run did not end. If the click fails, it also returns nothing, and the test's EXPECT_EQ against 0 reports that along with the program's output. Simply raising the 20000 would not help: it makes the no-message case slower still. Polling exit first and the box second would not fix the ordering problem either. I should confirm that WaitForExit(0) and WaitForWidget with 0 really do one check and return, and do not block. The header's note that Running() notices the end without an event loop suggests the exit check will work inside this loop.

I also give the fixture a TTestTimeLimit of 90 s, matching the other fixture that gets one. Under it, a hang fails during the wait that is in progress and names that wait. Every wait after it returns at once, so the test finishes in minutes rather than at ctest's limit. Because the helper goes through WaitFor with a name, a hang at exit reads as waiting for the exit or its "OK".

The tests already assert what matters after the exit. That is exit code 0, the stored CLOSINGCREDITBALANCE of 7 and CLOSINGDEBITBALANCE of 30000 for the first test, and the exit result in the second. Those assertions stay as they are. They should now pass whether or not a "Done..." message appears and however slowly it arrives.